Removal outcomes are handled as plain integers throughout the engine. unlink's result, the RemovalPlan field that carries it, the helpers that compute it, and the code that reports or counts failures all pass around a bare int. Nothing stops an unrelated number from being compared against or stored as a removal outcome, and a switch over the result gets no help from the type. I want removal outcomes to be a distinct, scoped type everywhere they travel, tests included. The numeric values must stay as they are, because the run log's description of a removal relies on those codes.

Today RemovalResult is an unscoped enum based on int, and its values (kRemoved through kMoveFailed, 0 to 7) sit directly in the namespace. The code almost never uses the enum's name. outcomeOf, openFailure, moveResult, placeInto, toTrash and dispose in the removal code all return or take int. RemovalPlan::result is an int. TrashCollector::dispose returns an int, and the removalFailure helper that turns a result into a phrase takes one. The unqualified enumerators convert to int without a word, so the type is effectively decoration.

The fix I want is to make it an enum class and let the compiler force every use site to say what it means. I'm keeping the explicit numbering 0 to 7 and noting in the header comment that these are the codes the run log's description of a removal knows. Reordering or renumbering would silently change what gets logged. Keeping the underlying type as int, which is the default for a scoped enum, also keeps the values the same size and meaning. I could instead keep the plain enum and only switch the signatures from int to RemovalResult. That would still let kRemoved leak into the namespace and still let the result compare against any integer, so the compiler would find fewer mistakes. The scoped form is the one that actually closes that off.

Once the enum is scoped, every bare enumerator breaks. In the removal code, each helper's return type becomes RemovalResult, and every return names RemovalResult:: explicitly. Examples are kNoTrash when the Trash finder answers kMissing, kNotDeletable when the watched dir refuses, and the not-directory/missing split in openFailure. In the trash collector, the switch in reportRemoval needs qualified case labels, and the failure-counting condition in dispose needs the same. The logic stays untouched: DeletionFailed and MoveFailed always count, and any other non-removed, non-absent-now result counts only when a reason was recorded. The dry-run path compares outcome.result to kRemoved before inserting into planned_, and that also gets qualified. removalFailure takes the enum, and its default branch still maps the remaining cases, kRemoved, kDestinationAbsentNow and kMoveFailed, to "it could not be moved". Since I'm touching these includes anyway, I'll put them in alphabetical order.

There are edge cases to watch. skipReason still takes an int, and that is a different answer space, so it should stay as it is. Anything that writes the result into the log as a number will now need an explicit static_cast. I need to check whatever formats the run log's removal description and make sure it casts rather than failing to compile, or worse, picking some other overload. Other callers of unlink or planUnlink outside these files probably exist and will surface as compile errors, and each needs the same qualification.

The removal test's helper remove() returns the collector's result, so it changes to return RemovalResult. The table-driven cases in FailuresAnswerTheirCodeAndTouchNothing and DotComponentsDoNotNameAnAccount declare their expected field as RemovalResult, and every assertion compares against qualified enumerators. This is mostly mechanical, but it matters: if a test field stays int, it won't compile against the new return type, which is exactly the stricter checking I want.

For testing, the behaviour should be identical, so the existing tests pinning each failure code are the check. Every case in the failures table should still produce its listed outcome and leave the inbox untouched. The collision-naming, dated-folder, link and cross-filesystem cases should still answer kRemoved. The assertions need gtest to print a scoped enum on failure, and it should fall back to printing the bytes, which is acceptable. I might also add a static check that the enumerators keep their numeric values, since the log depends on them.